The about box that opens from the keyboard panel pops up as a free-floating framework alert. The editor window does not track it. If the host closes the plug-in window while the box is open, the box stays on screen, and its close callback can still fire after the editor is gone. Message boxes, file choosers and the about box should belong to the open editor window, show one at a time, and close when the window closes.

Right now showAboutBox checks for a running message manager, posts a callAsync, and opens an AlertWindow through juce directly. Its onClosed is a plain function pointer, and the keyboard panel passes null, so restoreAfterModal is never called after the box closes. Nothing ties the box to the editor window, which the host can open and close many times during the plug-in's life. So I want the editor to own one dialogs object for each open window. I'll hold it in a unique_ptr member, create a JuceDialogs in open() if none exists, and reset it in close() before AEffGUIEditor::close() deletes the frame. Dropping it takes down any open dialog and discards its answer.

The interface doesn't own this object. It gets a raw pointer through setDialogs, and close() sets that pointer to null before the reset, so panels that check getDialogs() find nothing rather than a dangling pointer. The toolbar is given the same pointer when it is built. showAboutBox takes an ADialogs& and a std::function, which lets the keyboard panel pass a lambda that calls restoreAfterModal. The panel returns early when there is no interface or no dialogs. Tests should check three things. After open, getDialogs() is non-null on both the editor and the interface. After close, both are null. Clicking the keyboard panel with no dialogs does nothing. Other callers of the old showAboutBox signature still need checking.